The Excel import check is missing two cases. Rows hidden in the spreadsheet are imported with no warning, so users don't realise data they can't see is going into the students. Grades with more than two decimals, such as "8,3399", are taken as they are. School averages are cut to two decimals, so these grades should be cut to two as well ("8,33"), and the check page should say so for each row.

Building the import plan should also stop redoing per-field work on every row, since large sheets are slow. The result message should report how many hidden rows there were.

Today each plan row carries Valori, a list of code and text pairs. Inside the row loop the plan walks all sources, skips those marked NuImport, and splits each CodComplet with TDM::DescompuneCod. The same codes are decoded again for every row and stored again for every row. I'll decode them once into a plan-level Coduri list in source order and give each row only a QStringList Texte that runs parallel to it. The writer side (CreeazaElev, ActualizeazaElev) then indexes m_plan.Coduri[k] alongside r.Texte[k]. Those loops iterate r.Texte.size(), so rows without a CNP, which get no texts, write nothing extra. I considered keeping the pairs and only caching the decode. That still copies a code per cell, and the parallel form makes it explicit that every written row has exactly one text per field.

TProblemaPreluare::TFel gets two new kinds. RandAscuns is raised as a non-skipping problem whenever the sheet reports a hidden row. RanduriAscunse counts these so the summary can mention them. The row is still imported, because hiding is a view choice and not a data error. NotaTrunchiata is for fields whose type is NOTA or "NOTA sau CALIFICATIV". I'm putting the truncation in a static helper. It must truncate, not round: "8,3399" becomes "8,33", and "8,339" must also become "8,33". Any text that isn't such a grade comes back unchanged, so calificative, empty cells and grades with two or fewer decimals pass through. The comma decimal separator matters. I'll probably match with a regular expression.

The fact that the enum is now multi-line is cosmetic. Tests should pin NotaTrunchiata on "8,3399", "8,339", "8,33", "10", "FB" and empty text. They should also check that Coduri.size() equals Texte.size() for written rows, and that a hidden row is counted, listed and still written.